Some tests no longer build. The window state has moved out of the shell into its own state module, and the layer and widget headers have moved into layer and widgets subfolders under ui. These tests still include the old shell/state.h, ui/layer.h and ui/label.h paths and name the window refs through the shell namespace. They need to follow the new layout so the suite compiles and keeps exercising the display and settings windows.

This test opens the settings window in its init step. It then loads the display window with a given title setup and stops its scroll timer so it can tick the band by hand. It measures peak memory and compares pixels against a reference, then destroys the display and waits until it is gone. Every window ref it uses is spelled shell::kSettingsWindow or shell::kDisplayWindow, and it includes "shell/state.h", "ui/layer.h" and "ui/label.h". Those no longer match where the code lives. The state header now sits at "state/state.h" with its refs in the state namespace. Layer is now under "ui/layer/layer.h" and Label under "ui/widgets/label.h". The fix is mechanical: point the includes at the new paths and qualify the two window refs with state:: instead of shell::.

I keep the shell/programmain.h include, since shell::PrepareWindows still lives in the shell. I don't add a forwarding header at the old paths. Other tests in the suite (the colour picker one, the awake and screen-saver ones) move to the same names, and a stale alias would only hide further uses. The include block stays sorted, so the label header moves below the text header. Nothing in the test's behaviour or assertions changes. The check is that the whole test target compiles and these cases still pass, including the exists() wait after destroy.